The layer position card and the layer panel choose their button icons themselves, from freedesktop theme names with "|"-separated fallbacks such as "tool_rounded_rectangle|draw-rectangle". Whether a button gets an icon, and which one, therefore depends on the icon theme installed on the user's system. A button whose names all miss falls back to showing its caption as text. These buttons should instead take their icons from the window's single icon table, matched by object name, like the window's other controls. Then the editor looks the same everywhere, and each icon is defined in one place.

Today the card's `iconButton` takes a theme-name string, splits it on "|" and sets the first name that `QIcon::hasThemeIcon` reports. Each align and transform spec carries that string, and so do the two equal-gaps buttons and `sbCellSize` ("go-down"). The layer panel's `panelButton` does the same through its `themed` helper. `setHint`, and the `sync` lambda in `bindTransformButton`, set the button text only when `button->icon().isNull()`, so the caption becomes a fallback for a missing theme icon.

The problem is that the icon choice is scattered across files and tied to the platform theme. The window already has an icon table keyed by control name (`controlIcon` in app_icons.h). I want these subsystem buttons to use it too, instead of carrying their own theme lists.

I could pass the looked-up icon into `iconButton`. But the buttons' object names already serve as the key, so it is simpler to strip all icon knowledge from the card and the panel. After `installSubsystems` has run every installer, I walk `window.findChildren<QToolButton*>()` and give each button that still has a null icon whatever `controlIcon(objectName())` returns, if that is non-null. Skipping buttons that already have an icon leaves anything set deliberately untouched. Skipping null table results leaves unmatched buttons as they are. The icon fields come out of `AlignButton` and `TransformButton`, the tuple in the equal-gaps loop becomes a pair, and the `QIcon` include goes.

The key edge case is timing. When `setHint` and `sync` first run, the button never has an icon yet, because icons arrive later. The `isNull()` guard would therefore set the text on that first run anyway, and `sync` runs again whenever the action changes. So I set the text unconditionally and note that it shows only while there is no icon. Icon-only tool buttons display their text when the icon is null, and a table hit hides it. This also keeps the caption current on retranslation even for buttons that have an icon. `btnLock` and `btnConvertBackgroundToLayer` use `ToolButtonTextBesideIcon`, so their text always shows, and `btnConvert`'s explicit "Unlock" text is still applied after construction. Buttons created after `installSubsystems` returns, such as ones built lazily on page changes, would miss the pass, and I still need to check whether any exist.

Beyond this file, the icon table has to carry entries for SpeedButton43 through SpeedButton50, the ten transform buttons, `sbCellSize`, and the layer panel's buttons. Otherwise those buttons fall back to text where they previously might have had a themed icon. On the panel side, `panelButton` loses its icon parameter and always sets its text, and the duplicate/group/ungroup loop drops its icon column. `themed` may then have no callers left, which is worth checking.

A test should build the window and confirm that, after the subsystems are installed, each of these named buttons has a non-null icon exactly when the table has an entry for its name. Its tooltip, accessible name and text should still equal the translated hint. A button whose icon was set before the pass should keep that icon. For a name missing from the table, the button should have no icon and should show the translated caption.